Constructing the outline destination resolver reads the document catalog's named destinations (/Dests and the /Names tree) every time, even when the reading never needs to resolve a name, for example when names come from the run's navigation index. That is wasted work and needlessly touches possibly damaged structures. Named destinations should be read only when a name actually has to be looked up.

Right now the OutlineDestination constructor reads the root's /Dests key and, when /Names holds a /Dests dictionary, builds a QPDFNameTreeObjectHelper over it. That happens for every instance, whether or not lookUpName is ever called. I want to defer this: move the catalog reading into a private findNames helper and have lookUpName call it on first use, guarded by a namesFound_ flag in the header. The helper has to use the stored pdf_ reference rather than the constructor's parameter. I considered checking whether destsNameTree_ is null instead of adding a flag, but a document with no name tree would then be re-read on every lookup, so an explicit flag is clearer.

I set the flag at the very start of findNames, before anything that might throw, so a damaged tree is not read again for every name; later lookups just see whatever state was left. A test should confirm that names still resolve through both /Dests and the name tree, and that explicit destinations work without the names being read.